The comma-locale test checks the profit shown after a break-even search by taking the last text written. Now that the minimum commission and exchange fee fields come after the profit, that is no longer the profit. The test should still verify that the profit reads "0.00".

The comma-locale test runs FindZero and then asserts that inComma.texts.back() is "0.00". This relies on EditProfit being the last field written. That held while the form had eleven fields ending with the profit. The field list now also contains MinCom and MarketFee after Profit, as the field names and defaults in the other tests show. So the last recorded text probably belongs to a fee field, and the assertion would pass or fail for the wrong reason.

I don't want to hard-code a new offset from the end, because that would break again whenever a field is added. I take the start of the final batch as texts.size() - kAllFields.size() and index into it at Field::Profit. That assumes FindZero's writes end with one write per field, in kAllFields order, so I still need to confirm this in the engine. Using at() instead of [] makes a wrong offset fail loudly rather than read out of bounds. The assertion still pins that the profit stays "0.00" under the comma locale.